Message boxes ignore which button should be the default. Enter always takes the first button, even when a question whose "yes" destroys data asks for the second. Enter pressed by reflex should not erase anything, so a box that names its second button as default must answer with that button on Enter.

Other callers are starting to pass MB_DEFBUTTON2. The delivery reset asks with MB_OKCANCEL | MB_DEFBUTTON2, and the stop-upload question expects No as its default. Those flags only matter if framework::AfxMessageBox actually makes the named button the default one. That is why Enter on the dialog should give IDCANCEL or IDNO for those boxes. Without the flag, the first button, IDOK or IDYES, should stay the default. I probably need to look at how AfxMessageBox builds its Qt box and make it read the default-button bits from the type. It should not always default to the first button.

The test should drive the real modal box rather than the recorded-answer handler. It should cover both OK/Cancel and Yes/No, each with and without MB_DEFBUTTON2. A zero-delay QTimer finds QApplication::activeModalWidget and presses Return, and the answer is checked against the expected ID. SCOPED_TRACE on the type keeps a failing row identifiable. The test asserts the modal widget exists so a missing box fails instead of hanging.